Nodeva's main window opens at whatever default size Qt picks, which is usually too small for graphs, algorithm traces and projecting in class. It should open filling the available screen, including on setups where no window manager maximizes windows.

Right now main builds the PrincipalVista, wires it to the interaction object and calls plain show(), so the window comes up at its default size. That size is cramped for a graph next to its trace, and on a classroom projector everyone would end up resizing by hand. Only showMaximized() would leave the result up to the window manager, and with no window manager, or one that ignores the hint, the window would still come up small.

So before showing I set the window's geometry to the screen's availableGeometry(), which leaves out panels and taskbars, and then call showMaximized(). Where maximizing works, the window is properly maximized. Where it doesn't, the explicit geometry still fills the screen. ventana.screen() should be valid after construction, though I'll check that it isn't null before a show on unusual platforms. The command-line file opening stays queued as it is. A test should check that after startup the window covers the screen's available area.